The JSON writer and its neighbours mix naming styles. Private helpers are lower-case (put, newline, string), members are camelCase (inArray_, firstElement_), the Options field is leaveOut, and JsonText's not-found value is npos. Meanwhile other classes in the codebase use PascalCase functions and snake_case members. Readers have to guess which style applies where, and a member function named string inside a class is easily confused with the standard type. The codebase should follow one convention throughout, including the public names callers use, and the output must not change.

Today JsonWriter writes through three private helpers: put appends raw text, newline adds a line break and two spaces per depth, and string writes a decoded string, masked when options_.masked covers it. Array state lives in inArray_ and firstElement_. The iterative Value walk uses baseDepth, frames with keptBegin and keptEnd, and compares positions against JsonText::npos. The Position helper and KeptWhenRepeated in the anonymous namespace also test against JsonText::npos. None of this is wrong in behaviour. The problem is only that it doesn't match the convention the rest of the code follows.

The work is a rename with no change in logic. Functions become PascalCase, so put, newline and string become Put, Newline and String. Data members and locals become snake_case: in_array_, first_element_, base_depth, kept_begin, kept_end. The option becomes leave_out. The JsonText constant takes the k-prefixed constant form, kNpos. I'm choosing a pure mechanical rename over any tidying of the walk itself. Mixing a behaviour change into a rename would make it hard to check that the output is byte-for-byte the same.

One trap is that "npos" appears in two senses. JsonText::npos is ours and gets renamed. std::string_view::npos in KeptWhenRepeated and std::string::npos in the vpn key filter belong to the standard library and must stay exactly as they are. A blind search-and-replace would break those. The other trap is String as a member name. Inside Value, the lambda calls the member String, while the switch uses JsonText::Kind::String, which is qualified, so the two shouldn't collide. With the old lower-case string, any unqualified use of the type inside the class could have resolved to the member. The rename removes that hazard.

Beyond this file, a lot has to follow. The class declaration renames the private helpers, the members and the leave_out option. JsonText's constant has to be renamed where it is declared, probably in its own header, and every user updated. That includes the answer writer, which iterates with kNpos and sets options.leave_out, and the table code, which compares against kNpos in AppendCompact and CellText. The same pass brings those files in line too. In the vpn code, isKeyMember and writeJsonAnswer become IsKeyMember and WriteJsonAnswer, along with the helpers they call. Table's public fields become fields_, hide_head and markdown, and measure becomes Measure. Helpers like flattenLifetime and newTable are renamed as well. Every caller of these across the project still needs a look, since a missed one simply fails to compile.

Because the old names disappear, the compiler catches most misses. What it can't catch is a rename that lands on the wrong identifier, for example std::string::npos turned into something else. A grep afterwards for the old spellings, and for kNpos appearing next to std::, is worth doing.

Tests should pin down that output is unchanged. Compact and indented JSON for nested objects and arrays should come out identical, including the ": " versus ":" choice driven by lined(depth). Objects with repeated keys should still keep the same members. Keys accepted by the leave_out filter, such as psk or preshared ones, must still be dropped at every depth. Masked strings and masked numbers should still come out as masked text, and a list answer's BeginArray/Value/EndArray framing should still produce the same brackets and commas. Existing golden tests for the answers and tables should pass untouched.